When none of the simulated statistics is chosen, as for Wall's B and Q or D with the outgroup, the simulated p-value block should produce nothing: no report text, no table columns and no simulations run. The report should not carry empty or meaningless simulation output for tests that are never simulated.

SimulatedPValueBlock copies the base NeutralSimRequest, loops over the kSimStatCount statistics and fills in a report block and four table columns per chosen statistic. The header says observed holds the chosen statistics, with absent meaning not chosen. It does not say what happens when nothing at all is chosen. For Wall's B and Q, or D with the outgroup, the caller probably passes an all-absent ObservedStats. Whether the current code then emits text, runs simulations or reports progress needs a check. A caller could test for this itself, but SimulatedPValueBlock is where the choices are read, so I return an empty SimulatedBlock at the top when std::none_of finds no value. That happens before the request is built.

I also extend the header comment to say nothing at all comes back when none is chosen. The existing test gets one more case. It resets the captured request, passes a default ObservedStats, and checks three things: the text is empty, stats is empty, and the simulator was never asked, so asked.n stays 0.